When a file or folder name in a listing contains right-to-left text (Hebrew, say) or bidi control characters such as an override or an isolate terminator, the whole first cell is reordered. The indentation, the dash before a file or the folder mark, which may itself be Hebrew, move around the name, so the tree structure reads wrong. This happens both in the preview and in the exported PDF. Only the name itself should be reordered, and everything left of where it begins should look exactly as it does without the name. The PDF should also match the preview: same page count, text placement and sizes, and ruled lines.

Today the first cell of a listing row goes to the preview surface as one string. Its leading blanks, the dash or folder mark and the name all pass through the bidi algorithm together. A Hebrew name next to a Hebrew mark can swap places with the mark. An RLO inside the name with no pop reaches back over the mark. A name that carries its own U+2069 could close any isolate I wrap around it. So wrapping the name in isolate controls is not enough. The surface has to know where the name begins, so it can lay out the lead and the name separately. I give AppendTable a second callback, next to the row styler, that returns that offset for each row and cell, and PrintComposer supplies it through a new nameStart.

nameStart depends on the row kind. For a file, the name begins after the first double blank that follows the leading blanks, and if there is no double blank, right after the blanks. For a folder, the indentation is the cell's leading blanks minus the mark's own leading blanks. If the cell continues with the mark at that point, the name begins one past the mark, clamped to the cell's length. A mark made only of blanks cannot tell indentation apart from mark, so in that case the name begins after the blanks. A negative indent also falls back to the blanks.

For testing, DrawnPage currently poses as a QPaintDevice and QPaintEngine and captures drawTextItem output. That goes through Qt's own shaping and can only capture what a QPainter emits. Since paintPage now draws onto a PageCanvas, DrawnPage can implement drawText and drawLine directly. It also records the font index on each Text, so a test can look up the MeasuredFont and measure advances.

The first test, namesReorderOnlyThemselves, checks nameStart on five cases: a Hebrew file name, a Hebrew folder under a Hebrew mark, an override under a Hebrew mark that has a leading blank, a name that closes the isolate itself, and a blank mark. It then renders the row twice, once with the whole cell and once with only cell.first(nameStart). It rasterises the screen through renderPage and the PDF through pdftoppm at 144 dpi. Left of the name's start, one pixel short of it, the two renders must be identical on both outputs.

The second helper, checkPdfMatchesPreview, compares the PDF against DrawnPage for paging, grid and styling listings. The PDF must have as many pages as doc.pageCount(). For every text run, pdftotext -bbox must report the run's first word within half a point of the preview's x, past any leading blanks. The word's box must straddle the baseline and be as tall as lineHeight, within 0.3 points. For every ruled line, some pixel within two pixels across the line's midpoint must be darker than 128.

Both tests shell out to pdftoppm, and checkPdfMatchesPreview also to pdftotext. I move the PdfWriter test's private run helper into the shared support header as runTool, with a 60-second wait, and the PdfWriter test then uses it. Its page-count check is now covered against the preview itself, so that test narrows to the title and embedded fonts and is renamed titleAndFonts.